When the packet check refuses a camera because its installed firmware falls outside a version or variant limit in the packet, only an error code and a log line come out. The front end cannot tell the user which device failed, which limit it broke, the limit's value, or what version is installed. That detail is needed to give a useful hint.

Today CheckPacketFileCam walks the packet's version ranges and calls FirstBrokenLimit for each device. On a break it writes a LOG_ERROR line, sets ERR_CAM_VARIANT or ERR_CAM_VERSION depending on IsVariantLimit, and stops. The device name, the RangeLimit, the limit's value and the installed version are all known at that point, and then they are dropped. A caller only gets the Result. I want the engine to keep that data as an optional record and expose it through a const getter. A UI hint can then read it after the check returns. The alternative is to parse the log text or to widen the return type, and both are worse. Parsing log text is brittle. Changing the return type would ripple through every caller of CheckPacketFileCam.

The record must not go stale. I reset it at the top of CheckPacketFileCam so that a failed open, or any other outcome, leaves it empty, and I set it only where the limit break is handled. For the value I add LimitValue in the constraints header. It maps each RangeLimit to its field and falls through to VariantMax. The value is stored as Major × 100 + Minor, or as the raw variant. Tests should pin down three things. A version break fills in the device, the limit, the value and the installed version. A variant break gives ERR_CAM_VARIANT with a variant limit. A later successful or differently failing check clears the record.